The headless Chromium test driver has its own private helper that polls a condition while pumping the Qt event loop until a timeout passes. The web client test support probably needs the same wait-until-true loop, so the same logic would exist in two places and could drift apart. I want a single shared polling wait for the test support code and want the Chromium driver to use it. Its timeouts and behaviour must not change, so waiting for DevTools, socket connection, call answers and page conditions all work as before.

Right now the Chromium test support file defines a `spin` helper in an anonymous namespace. It starts a QElapsedTimer, checks the predicate, gives up once elapsed time goes past the timeout, and otherwise calls QCoreApplication::processEvents for up to 5 ms and sleeps 1 ms before trying again. Four places depend on it. `devtoolsAddress` uses it to re-read the stderr file until the DevTools line shows up. `start` uses it to wait up to 10000 ms for the QWebSocket to connect. `call` uses it to scan m_answers for the matching id. `waitFor` uses it to evaluate a JS expression until it returns true. Because the helper is file-local, no other test support code can use it.

My plan is to remove the local copy and call a shared `spinUntil` that I declare in the webclient support header, then include that header here. The other option is to promote `spin` out of this file as it stands. That would tie the generic wait to the Chromium driver, so the web client helpers are the better home. After the move, this file no longer needs QCoreApplication, QElapsedTimer or QThread, and those includes can go. The shared function has to keep the same signature, a predicate plus a timeout in milliseconds returning bool, and the same semantics. If that holds, every call site keeps its timeouts and its handling of a false result, and only the name changes. I still need to confirm the header is on the include path for every target that builds this file.

The existing browser tests should pass unchanged. A small unit test of the shared wait should cover three cases: it returns true as soon as the predicate holds, it returns false after roughly the timeout when the predicate never holds, and it processes queued events while waiting so that socket state can actually change.